Chat traffic on the cluster bus goes out as one stream publish per message, and each publish waits for the stream's acknowledgement before the next can go. Under load, chat backs up behind that round trip. Messages queued while an acknowledgement is pending should go out together, so that one acknowledgement covers them all. Receivers must still handle each message in order, and damaged input must be dropped cleanly.

Today the sending side gives each chat payload its own sequence, `chat_sequence`, and publishes it alone. The sequence becomes the stream's deduplication id. The receiver parses each stream payload as exactly one `BusMessage`. So the cost per chat message is a full publish-and-acknowledge cycle. I want the chat channel to carry a batch instead: one or more entries, each a u32 length followed by that message's bytes. The sending thread can then drain whatever is queued into one publish, under one id per batch, with no id per message. I prefer this to pushing for async publishing. It keeps the simple retry-until-stored loop, and dedup still holds per batch. The protocol header needs two things: `bus_batch_entry_size` as a constexpr, so `send_message` can reject any message whose entry would not fit `bus_max_payload()`, and a writer/reader pair built on the existing text encoding. Presence messages stay unbatched.

The reader has to tell a clean end from a truncated tail. An empty rest returns -1 with `malformed` false. A rest that cannot hold a whole entry returns -1 with `malformed` true. The receiver then logs and drops the remainder. It also stops at the first entry that fails `bus_parse_message`. That parse failure clears `*out`, so I am documenting it. A test should write two entries, one of them holding a NUL, append a third whose bytes are cut short at several points, and check that both messages come back in order and that `malformed` is set exactly when bytes were left over.